Charging an out-patient from the search currently has two problems. First, if the search library or the form fill fails part-way, the error escapes with no message to the user. Such a failure should instead show a critical message titled with the usual message title and prefixed "Searcher DLL(Durnak.dll) error: ". Second, a doctor ID left behind by an earlier failed fill can carry into the next patient's request. That doctor must be cleared, and the file number should reach the renamed file-number box.

Right now ChargeOutPatient does all the work directly. It validates through clsOutpatientSearch, fills the frmOutPatient boxes, and shows the window. Nothing catches a failure anywhere in that path. The doctor lookup only runs when txtDoctorID is blank after the OutsideDoctors default. So if a previous fill stopped after the ID was set, the stale ID survives. It blocks GetAttendingDoctorID for the new patient, and the request goes out with the wrong attending doctor. Clearing txtDoctorID before the OutsideDoctors check fixes that. The "0" default and the attending-doctor lookup keep working as before. The form has also renamed its file-number box to txtFileNumber, next to the new file-number buttons, so the fill has to follow that name.

For the error handling, I could put a try/catch inside the body. I would rather move the body into an anonymous-namespace chargeOutPatient and keep the public ChargeOutPatient as a thin wrapper. The wrapper calls ui::guardAs from platform/kit.h, passing kMsgTitle, vbOKCancel | vbCritical and the Durnak.dll prefix. That keeps the callers' entry point unchanged. A test should check two things. First, a throw during the fill produces the prefixed critical message and does not propagate. Second, opening a second patient after an interrupted fill gets that patient's own attending doctor, or "0" when outside doctors are enabled.